Answers from peers, meaning the gateway and the weather cloud, are parsed only after passing a bound on how many JSON values they contain. A value count does not bound memory well. An empty object costs far more heap than a zero, so an answer that stays under the count can still take many times its own size once parsed. Texts from outside should instead be refused before parsing whenever parsing them could take more than a stated number of bytes of heap, whatever their shape.

Today parseBoundedText refuses a text when checkValueCount refuses it. checkValueCount counts values without parsing: strings, including member names, numbers, literals, objects and arrays. The trouble is that values differ in cost. On json-c an empty object with its hash table takes roughly 800 bytes, an empty array about 150 (400 while open), a number 64, and a string 80 plus its length. So a count bounds the tree only as far as the costliest value allows. A count high enough for real answers therefore allows a large heap when an answer is made of many empty objects.

Raising or lowering the count per client cannot fix this, because shape drives the cost. What I want is a one-pass estimate of the heap a parse can take. I will call it weigh. It walks the text without building anything and adds up each container's cost, including an object table's growth while old and new tables coexist, an array's slots while it is open and after it closes, members' names, the tokener's buffer for the longest token, and the parser's own state. The costs are json-c 0.16's on glibc's 64-bit heap, allocator rounding included. weigh stops once it passes the limit, returns notPlainJson like countValues, and weighs texts nested past the parser's depth only up to where the parser refuses them. checkWeight turns that into a JsonError: json_tokener_error_size when the weight is over the limit, json_tokener_error_parse_unexpected when the text is not plain JSON. parseWeightBounded refuses on that error before parsing. I keep parseBoundedText but document it as superseded, since callers probably still use it.

The clients need to switch to byte bounds, and the benchmark should compare the two bounds side by side. Tests should measure the real heap of parses of each shape, meaning the peak under AddressSanitizer's allocator hooks or the leftover tree via mallinfo2 otherwise. They should pin that weigh never falls below it and stays reasonably close.